Computing a mesh's bounds breaks when vertex coordinates are very large. Squaring the distances exceeds the float range, so the bounding radius comes out infinite or wrong even though the true radius is an ordinary float. The radius should stay correct for such meshes.

The radius is the distance from the centre of the axis-aligned box to the farthest vertex. Today that distance is probably built from squared float components. For coordinates near 3e30 the square is about 9e60, far past what a float can hold, so the sum becomes infinity and so does the square root. The answer itself, around 3.6e30, fits easily in a float. So the overflow is only in the intermediate values. I can fix that by doing the squared sums in double, or by scaling each difference by the largest component before squaring, the way hypot does. Double is simpler and covers this range, but I still need to check what the bounds code does now.

The test case needs vertices whose squared distances overflow a float while the radius does not. For the three vertices I choose, the box runs from (-3e30, 0, -1e20) to (3e30, 4e30, 0), and its centre sits at y = 2e30. The farthest vertices are then the two on the x axis, at a distance of sqrt(3e30² + 2e30²). I compute that expected value in double and cast it to float, so the test itself does not overflow. The tiny z offset of -1e20 checks that a negligible component still sets the min and max correctly.